The FITS reader's idea of where HDU 2 ends can disagree with the library's. A table with an extra or HIERARCH PCOUNT or NAXIS2 card makes us count billions of bytes the library never reads, so a gzip file gets inflated far past what is needed. A card the library reads as END but which holds more, such as "END= 3", passes the header check even though readers then disagree about the cards after it. And once inflation stops early, later gzip members go unverified, so altered bytes can slip through. The end of HDU 2 should match the library, such cards should be refused, and every gzip member's checksum should be verified.

Today scan_header stops at any card that card_name reads as END and calls the header complete, and check_header returns success the same way. That name test also matches "END= 3" or "HIERARCH END = 3". The library ends the header there and reads what follows as data, while other readers take those later cards as cards. I want a card only taken as END when it is END followed by blanks. Anything else with that name should be refused: check_header throws the corrupt message with the card, trailing blanks trimmed, and scan_header marks the scan refused rather than complete.

The bigger problem is declared_data for HDU 2. It uses the image formula from BITPIX and NAXISn, and it lets every PCOUNT and GCOUNT card count, taking the largest. The comment says more bytes than the library reads are harmless, but they are not. A table with "HIERARCH PCOUNT = 3000000000" after its structural cards, or a repeated PCOUNT and NAXIS2, makes fits_extent report an enormous HDU, and inflation then runs on through it. The library sizes a table only from cards 4, 5 and 6, and only when they are named NAXIS1, NAXIS2 and PCOUNT. So I record those three by position (rowBytes, rows, heapBytes, -1 when missing) and size a table as rowBytes × rows + heapBytes. I do this rather than trying to pick the right card out of all of them. If any of the three is missing, declared_data returns false, just as the library refuses the HDU.

Whether HDU 2 is a table comes from the first card. It must literally start with XTENSION, because a HIERARCH card never sets the kind. Its string value is compared after stripping the quotes, undoubling inner quotes and trimming blanks, so "'  BINTABLE  '" still counts. TABLE, BINTABLE, A3DTABLE and 3DTABLE are the table kinds. The name tests for positions 4 to 6 have to run before the name is upper-cased, since the library matches them exactly. An HDU 2 that is not a table gets zero data bytes, because the readers refuse it unread. That also covers an image in which the library would take a HIERARCH PCOUNT as its PCOUNT. The primary HDU keeps the FITS formula with the last PCOUNT and GCOUNT, refusing negative values. Its groups test no longer needs the primary flag, and the largest values go away.

On the gzip side, inflate_gzip used to inflate only one more block of the current member once fits_extent said the HDUs were final. A member ending there had its trailer checked, but any later member never did. Then an altered byte in the table could pass if its member ended beyond that block. Instead, once cut, I keep inflating the rest of the file into a 64 KiB buffer that is thrown away, so memory stays bounded. Reaching a stream end marks the member finished, Z_MEM_ERROR throws std::bad_alloc, and any other zlib error than Z_OK or Z_BUF_ERROR gives CorruptGzip. The growth loop must skip the extent checks once cut is set. I still need to confirm that the existing handling of a new member and of input running out between members works on this path.

The header comments for open_fits_input and check_fits_headers should say that the rest is inflated only to verify checksums, and that a card read as END must be END and blanks.

Tests should compare fits_extent with the library's next-HDU offset. The cases are a HIERARCH PCOUNT after the structural cards, a second PCOUNT and NAXIS2, a HIERARCH PCOUNT in card 6's place, blanks around BINTABLE, an ASCII table with a second PCOUNT, and a non-table HDU 2 ending with its header. The test header helper has to pass non "NAME = value" cards through as they are. Separately, an "END= 3" card should be refused, and a corrupt byte in a later gzip member should be rejected.